A form set to centre on its owner can open partly off screen or under the taskbar. This happens when the owner sits near a screen edge or corner. If the owner is hidden or minimized, the form centres on an invisible window instead of somewhere sensible. Such dialogs should always open fully inside the work area where possible, and centre on the work area when there is no visible owner.

Today ShowOver centres the form on the owner's window rectangle. With no owner, it falls back to the whole screen, built from SM_CXSCREEN and SM_CYSCREEN. It never clamps the result, so an owner in the bottom-right corner pushes the dialog past the screen edge or under the taskbar. A hidden tray form or a minimized window still hands over its rectangle, so the dialog centres on a place the user cannot see, possibly the small spot a minimized window reports. I will take the work area of the owner's monitor through WorkAreaOf, and use it both as the fallback rectangle and as the bound. The owner's rectangle is used only when the owner is visible and not iconic. The form being its own owner counts as no owner.

The arithmetic goes into CentredInWorkArea, so it can be tested without windows. It centres on the given rectangle, then shifts the window back inside the work area. When the window is as large as the work area or larger, it pins the top-left corner to the work area's corner. Tests should cover the middle, top, bottom-right, and out-of-area owners, and oversized windows. A real dialog should also be checked over a corner owner and over a hidden owner.